The datum dialog's control ids (1015, 1080 and the rest) are known only to its test, which keeps a private enum with terse names like kA, kU and kScale. The dialog itself does not state them. The ids should live once, next to the dialog, under descriptive names, so the tests and the dialog cannot drift apart.

Right now CDatumDlg maps a DatumField to its widget through fieldControl(), a hand-written switch. The constructor keeps a separate literal list of the nine edit fields to attach focus-loss checks. The numeric control ids the test drives by appear in the test's own enum Id, not in the dialog header. Each new field therefore has to be kept in step in three places. I'll put a datum_ids enum in the header, as the projection dialog is getting with projection_ids. The constructor will register the ids on the widgets through platform::setControlIds. fieldControl() gets replaced by a platform::FieldControls<DatumField> member, fields_, filled once. The focus-loss loop then iterates fields_ and skips the two combo boxes, DatumList and EllipsoidList.

I'm also declaring keepCatalogueValues() and dropping the explicit setFocus on comboDatum in initDialog. The default focus probably still needs a check. The messages include looks unused, so it can go. The test switches to the shared names. It should still pin down the catalogue values, the enabled states per path, and the individual-values round trip.